The control base address that the read and write buttons use is a program-wide global. Any code anywhere can change it, and it outlives the main form. Because of that, tests that create a fresh form still see the base left behind by an earlier form. The base is really a fact about one main form: it is the address the Configure click accepted, and the writes and notes for that form use it. It should belong to that form, start at zero with each new form, and be readable from outside (tests check it) but settable only by the form.

Right now `ConfigBase` is a global `uint16_t` defined in this file and declared `extern` in the header. `Button1Click` stores the accepted base from `AllowedControlBase()` in it and then reads the card there. `Button2Click` writes the card at that base. `WriteNotes` uses it to look for an interrupted write in the journal folder and to check the base against the kernel's claims. `CheckLinuxPortsClick` falls back to it when `BaseEdit` does not hold a readable hex value. Every one of these is a `TMainForm` member, so the state already belongs to the form. It only lives outside it.

The fix is to make it a private member, `FConfigBase`, initialised to 0. This sits beside `FCardPlaces` and the other `F`-prefixed state, so every new form starts from zero. For outside readers I will add a const accessor, `ConfigBase()`, with the comment that used to sit on the extern. Keeping the old name as the getter keeps call sites readable. I considered a public setter and decided against it: only `Button1Click` should decide the base, and nothing outside the form needs to assign it. Resetting the global in test setup would also work, but it keeps the shared mutable state that causes the trouble.

Inside this file, each use of the global becomes the member: the assignment and the `ReadCard` call in `Button1Click`, the `WriteCard` call, the two `WriteNotes` checks, and the fallback in `CheckLinuxPortsClick`. Behaviour within one form stays the same. One case needs care: before `Button1Click` has ever accepted a base, the base is 0, exactly as the global's initial value was. `WriteNotes` and the Linux-ports fallback will see 0 then, as before. The definition at the top of the file goes away. Any other file that names the global will break at compile time, so I should search the project for remaining uses.

In the tests, `ConfigureReadsTheRegistersAtTheTypedBase` should compare `Form->ConfigBase()` with `c.indexPort - 1` instead of the global. A useful extra check is that a newly created form reports 0, so one test's base cannot carry into the next.